The test sources do not follow the project's naming convention for data members. Helper structs and the fields they read from production types use lowerCamelCase names such as readEnd, writeEnd, exists, mode, jobs, damaged, socket and buffer. Members are meant to be PascalCase, as in State and LocalFileName. This makes the tests read unevenly next to the code they exercise. The field names should be made consistent so that every public data member in the tests is PascalCase, matching the production types. Test behaviour must not change at all.

In this file the small Pipe helper struct owns two CFileDescriptor members, readEnd and writeEnd. Its constructor fills them through platform::CreatePipe and expects that to succeed, reporting errno if it fails. Every test here reaches into those two members: the ownership test that releases, closes and destroys the write end, the move test that hands the write end between descriptors, and the read test that writes a pattern into a pipe and drains it with platform::ReadToEnd. None of that logic is wrong. The only problem is the member names, which are lowerCamelCase while the rest of the codebase uses PascalCase for fields.

My plan is to rename readEnd to ReadEnd and writeEnd to WriteEnd, then update every use. That means a lot of call sites, but each edit is purely mechanical. I also considered leaving this test-local struct alone, since it is private to this translation unit. I don't think that works: the same convention pass has to reach production types whose fields are read from tests, such as ChildProcess::Options, CJobArchiveContent, LpdConnection and CIpv4SocketAddress. A test-local struct that still uses the old style would be the one holdout, so I'll treat helper structs the same way.

One edge case needs checking. The file already has an enum named WriteEnd, with values Open and Closed, which StateOfWriteEnd returns. Once the struct member is also called WriteEnd, expressions like WriteEnd::Closed sit next to pipe.WriteEnd. Member access through an object and qualified lookup of the enum should resolve separately, so I don't expect a clash. Inside Pipe's own scope, though, the member name WriteEnd hides the enum type. Pipe itself never refers to the enum; only its constructor uses the member. It is still worth compiling this file first and confirming the enum comparisons in each EXPECT_EQ still resolve.

The other test files get the same treatment. FileInfo's exists, mode, owner and group become Exists, Mode, Owner and Group. The Case struct's units and lengthBytes become Units and LengthBytes. Any uses of options, archive contents, connection fields and the socket address bytes have to follow their production types. Those production headers and all their non-test users need the matching rename in the same change, or the build breaks. I should grep the whole tree for each old name afterwards so that nothing is left, including any uses in tests not listed here.

No behaviour changes, so there is no new assertion to write. The existing tests are the check. The ownership test must still see the write end close exactly once when the owner is destroyed, stay open after Release, and allow Close to be called twice safely. The move test must still show that move assignment closes the descriptor previously held, and that self-move assignment leaves the descriptor valid and open. The read test must still keep the "before:" prefix and the first 4097 bytes piped through.

So the success criterion is simple. Everything compiles, every test in these files passes unchanged, and a search for the old lowerCamelCase member names finds no remaining field uses.